Renaming a file to a name that differs only in letter case does not reliably work on case-insensitive file systems, because the file system treats the new name as the file itself. The move should still happen without ever replacing another file. It should report success only when the folder actually lists the new spelling.

Today the contract of MoveFileIn says a case-only rename on a case-insensitive file system is a rename that succeeds once the folder lists the new spelling. It does not say how the name gets there. A no-replace rename onto a name the file system resolves to the file itself can be refused as a taken name, or be accepted while leaving the old spelling in the listing. The wider class is any new name the file system takes for the same file, and letter case is the usual example. I plan to route such moves through a temporary name: first from the old name to the temporary one, then from the temporary one to the new spelling. Both steps still go through NoReplaceRename, so nothing is ever replaced.

The rules that stay in the comment must keep holding. The same file under the same name is a plain success. A hard link under the new name is a taken name. An empty folder refuses every move. The implementation has to tell a hard link apart from the file itself, probably by comparing identity and checking that the folder lists only one entry. If the second step fails, it should try to restore the original name. Tests should cover these cases. A case-only rename must end with the new spelling listed and the old one gone, and the temporary name must not be left behind. A hard link differing only in case must still be refused. A failed second step must leave the original name in place.